The layer list shows each layer's whole stored mesh path, which is hard to scan. When the path is long, the middle of it is cut, and the list can scroll sideways. I want a layer row to show just the file name, with the badge's kind shortened before the name is cut. The whole path should move to the tooltip. No list should scroll sideways.

A target row should show its whole position, each number as short as it reads back exactly, with the form's formatting in the tooltip.

Today the layer row's text is the whole stored path. The delegate first measures one badge string stored under a single role, then paints the text cut in the middle in whatever the badge leaves. With a deep folder, the part that matters, the file name, is what gets squeezed. Target rows show the position in the form's fixed four-decimal style. The rows also ask for their natural width, so a long text makes the list scroll sideways.

I plan a base delegate whose sizeHint gives width 1, so rows fit the list and long text is cut instead. The layer delegate builds on it and keeps the name's room first. To do that, the badge gets split into kind and letters under two roles. When space is short, the kind is elided down to one letter plus an ellipsis, and the name is cut only after that. Putting a short name in the row and the path in the tooltip is better than cutting the path more cleverly.

The header exposes layerRowName and targetRowPosition so tests can check row text against them. A path that ends in a separator has no file name, so it falls back to the whole path. Tests should pin down the name-only rows, the full path as the tooltip's first line, and the target text after a drag.